Pointing the program at a named pipe instead of a regular file can hang it for good. Opening a FIFO that no other process has open waits until one does. This applies to the position directory, the member roster, the map calibration file and the calculation log. Input that is not a regular file should be treated like a missing file: nothing is loaded and the run goes on. A pipe where the log belongs should be left alone, and the map page should still be written. The bad-input tests should cover the pipe case for each of these.

At the moment the text reader opens its path with fopen in "rb" mode. Only after the open succeeds does it ask std::filesystem whether the path is a directory, and if so it closes the handle again. The calibration loader calls fopen straight away, and so does the log writer, in "ab" mode. Each of these makes the open call before any check of what kind of thing sits at the path. On a FIFO with no writer, an open for reading blocks inside the kernel. On a FIFO with no reader, an open for appending blocks too. A check made after the open never gets to run.

The fix is to ask for the kind of the path before opening anything. Moving the existing is_directory check earlier would catch folders but would still let pipes and devices through. Rejecting everything that is not a regular file covers folders, FIFOs and devices with one rule. I'll put that rule in one small shared helper that returns whether a path is a regular file, something else, or probably absent. The text reader and LoadCalibration both require a regular file before calling fopen.

The log needs its own rule. It opens for appending, so a missing path is normal: the file gets created. It should therefore refuse only when the path exists and is something other than a regular file. A folder in place of the log already fails at fopen, and the existing test expects that folder to stay empty, so that behaviour stays as it is. The helper should look at the target of a symlink rather than the link itself, so a link to a real file still works. There is still a gap between the check and the open, but it is narrow and acceptable for local files.

For the tests, I'll add a helper that calls mkfifo with mode 0600 and asserts that the call succeeds. The pipe then becomes one more row in the position directory, member roster and calibration tables, right next to the folder row. It expects the same results as a missing file: the absent message, no names, and no calibration loaded. For the log, I'll create a separate scoped work directory holding a FIFO named like the log file, alongside a valid calibration. I'll run RunCalculation, then assert that the path is still a fifo and that the map page still has 18 lines.

Mostly, these tests check that the run finishes at all. If the check is missing, the test hangs instead of failing. That is unfriendly, but it is the very behaviour being guarded against, and adding timeouts would add complexity for little gain.